On a small screen at a fractional scale, such as 144 DPI at 1.5 device pixels per pixel, a dialog can end up one device pixel past the edge of the screen. Our screen-fit checks only look at the screen's own pixels, so they pass. The cause is that the 1024 device pixels of such a screen are 683 logical pixels, but a 683-pixel window is 1025 device pixels once Qt rounds it. The small-screen dialog tests should catch this. In each simulated screen run, a dialog's frame should be checked to lie within that run's screen in device pixels as well, so the fix can be verified.

Today the small-screen test helpers work like this. ScreenOfThisRun reads LR_SMALL_SCREEN_CASE in a child run, picks the ScreenCase and scales the font. It does not keep the case anywhere else. ExpectDialogsWithinTheScreen then calls ExpectWindowWithin against the available rectangle, and that compares frame geometry in the screen's pixels only. At a scale of 1.5, a frame that ends exactly at pixel 683 passes that check, yet Qt places it at device pixel qRound(x*1.5) with width qRound(w*1.5), and that spills one device pixel past 1024. The fitting code is changing to keep dialogs within the device-safe room (RoomWithin, KeptWithin), so the tests need a check that would fail without that change.

The check has to know the real screen in device pixels, which is the case's width and height times its dpr. The simplest way is to record the current ScreenCase when the child run starts. I do this with a function-local static pointer set inside ScreenOfThisRun, which returns null in the parent run. Then the new expectation can skip itself when there is no case or no screen. I prefer this to threading the case through every helper's signature. The screens vector lives for the whole test, so pointing into it is fine.

To get device pixels I mirror Qt's rounding: scale x, y, width and height separately and round each with qRound. I do not scale the corners, because Qt rounds place and size on their own, and that is exactly where the extra pixel comes from. The scale I use is window.screen()->devicePixelRatio(), and I compare against the rectangle QRect(0, 0, round(width*dpr), round(height*dpr)). When the scale is a whole number the check is trivially consistent with the logical one. The failure message should print the device rectangle and the screen size so the off-by-one is visible at once.

I only apply this to dialogs, whose place and size we set in the screen's pixels. I leave out maximised main windows, because the platform places those itself. The check goes straight after ExpectWindowWithin in ExpectDialogsWithinTheScreen. The exact arithmetic of RoomWithin and KeptWithin is pinned separately by unit tests, including the 683×512 at 1.5 case coming out as 682×511.